Drawing relations still depends on global document state. Every relation evaluation writes the current row's y into the document's parameter table, and the draw-everything path reads relations only from the document. Trace replay therefore has to copy a recorded snapshot's parameters and relations into the document, draw, and then put everything back, including visibility flags. I want relations to be drawn from a given set of records and parameter values without the document changing while it happens. Normal drawing must look exactly as it does today.

Today relation evaluation works through a side effect on the document. `TRelationRows::EvaluateRelationColumns` and the `evaluate` lambda in `PolynomialTest` both assign `DocumentTables.Params[0].Value = y` before they evaluate. Because of that, `PlotFunction` and `RelationMethodOf` hold a `KeptParameterY` that saves the parameter and restores it, and `PlotFunction` also restores it after every piece. `DrawRelationsDirect` walks `DocumentTables.Relations` from 1 to `RelationCount`. `IsRelationInUse` and `IsRelationDrawable` only accept an index into that table.

The trace replay is where this gets in the way. Its `ReplayGuard` copies the document's functions, relations, points, params and `Segments`, lets a record's params overwrite the document's, and has to call `ShowAsBefore` to undo visibility changes. I want the replay to hand the drawing code its own relation records and its own evaluation environment, so the document stays untouched.

My approach is to thread a `TEvalEnv` through the drawing path. `MakeRelationGrid` takes the env and stores a pointer to it in `grid.Env`. Row evaluation and the polynomial test then pass `grid.Env->With(0, y)` instead of writing the parameter. `PlotFunction` gains an env parameter, and `DrawRelationsDirect` gains both a relation table and an env. The header gives them defaults of `DocumentTables.Relations` and `DocumentEvalEnv`, so existing callers keep their current behaviour. I add record-based overloads of `IsRelationInUse` and `IsRelationDrawable` and make the index versions delegate to them, so there is one definition of "in use" (non-empty text, non-white colour) and "drawable" (also `Visible == 1`). I could keep the global write and just let the replay swap tables as it does now, but that is exactly the coupling I am removing. Once nothing writes parameter 0, `KeptParameterY` has nothing to protect and goes away.

There are a few edge cases. `grid.Env` is a raw pointer, so the env has to outlive the grid. Inside `PlotFunction` the grid is local, so that holds. `RelationMethodOf` still calls `MakeRelationGrid` with two arguments, so the grid builder probably needs a default env in its header; that needs a look. More importantly, every evaluation reached through `PlotCurve`, `ChooseMethod` and the pieces must go through `grid.Env`. If any path still reads the document's params directly, replayed relations would silently use the wrong parameters, so I need to search for remaining uses of `Params[0]`. The range-for over `relations` also has to cover the same slots the old 1..`RelationCount` loop did. On the replay side, the guard no longer needs to snapshot the document tables or offer `ShowAsBefore`. The column-cache code, including `RefineEdge`, also takes an env so functions follow the same model.

Tests should pin down four things. First, plotting a relation leaves `DocumentTables.Params[0].Value` exactly as it was. Second, drawing with an env whose parameters differ from the document's gives the env's curve and does not change the document. Third, `DrawRelationsDirect` with an explicit table draws only the drawable records: empty text, white colour or `Visible` other than 1 are skipped. Fourth, calling it with default arguments produces the same output as before.